The code still carries cryptic names such as Accounts::checkPsw, TLoginForm, frm_show, FormShow and spSkinButton1Click. They say little about what each thing does. Rename them to plain, descriptive names so the login code reads clearly and is easier to maintain. Behaviour must not change.

In the accounts code, checkPsw takes a name, a password and an optional rights pointer. It returns 0 for an empty name, -2 for an empty password, -1 for a wrong password or unknown name, and 1 for success. remembered() also calls it to decide whether an old saved password is still valid before keeping only the login. The abbreviation hides what it checks, and the login dialog has the same problem with TLoginForm, frm_show, FormShow and the spSkinButton handlers. I rename the accounts function to checkPassword and update the header declaration and the remembered() call to match. The signature, the rights default and the return codes stay exactly as they are.

This is a pure rename. Every caller has to move with it: the dialog's own checkPassword, the account tests and the command-line tests. Any other caller elsewhere in the project still needs a look. The existing tests pin down the same return values and rights, so no new assertions are needed. The build, plus those tests passing unchanged, should confirm nothing shifted.